The `presets` command only knows SWF and FLV. Asking for `--format MP4` fails with exit code 2. MP4 and WebM output formats are coming, with their own preset files. The command should list the presets for those formats too, including the rate control, quality and source-size values. An unknown format like `ogg` should still be refused, with a message that names all four formats.

Right now the command test expects `presets --format MP4` to exit with 2 and a message containing "SWF or FLV", so the format check is hard-wired to the two Flash formats. The preset layer is gaining per-format rules: a "Rate Control" key that is Quality or Bitrate, a "Quality" number, and "source" as a width and height. That means the listing has to come from the format's own rules, not the fixed seven keys. The format check should probably resolve through the output-format lookup, not a hand-kept list, so the usage message and the accepted names stay in step.

The test should pin down several things. Matching stays case-insensitive (`mp4`, `WEBM`). An MP4 listing prints the two extra keys after Channels. A WebM "Same as source" preset prints `source` for Width and Height. The video bitrate still shows its number even in quality mode. An unknown format gets exit 2 with the message "--format takes SWF, FLV, MP4, WebM, not 'ogg'". The existing SWF and FLV expectations must keep passing, so Flash output must not gain any empty rate-control lines.